When a new map is being made from a picture, the questions about it are asked while the window still shows the previous map. Also, when a selected day goes away, the old plot stays drawn over the picture. The pilot should see the new picture alone, centred, during those questions. When nothing is selected, only the picture, its mask and its turnpoints should remain.

MapScene today can show a picture only through loadMap, which needs a finished map with its definition and turnpoints. During convertMds the new picture has none of that, so the previous map stays on screen. I want a small showPicture that loads the bitmap through canvas_.loadPicture, using findNoCase on the folder with ".bmp" appended. It clears the overlay and places the picture with placePicture on a default MapDefinition, which centres it in the window. It returns a Status so the caller can report it, and the next map loaded replaces it. I could have reused loadMap, but that would need a definition the map does not have yet.

For a cleared selection, the scene needs a clearPlot. It resets parameter_ to 0 so that replot draws nothing, restores the bare picture, reapplies the mask through transform_, redraws the turnpoints and refreshes the editor. A test should pin down two things. After clearPlot, replot returns empty. After showPicture, the picture is centred and has no overlay.